The signaling sources and tests are formatted inconsistently. Argument lists wrap at different widths, includes are out of order, trailing comments are misaligned, and one line has trailing whitespace. Reformat everything to the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In admitToken the signature wraps its parameters at a narrower width than the formatter's limit. The `now` computation breaks its duration_cast call in a hand-chosen spot. The code still reads the token, takes the current time in seconds, and calls verifier.verify with the room from the message. Other spots have the same drift: resumeJoin, pendingKey, the tooMany expression, the lambda handed to shared_->resume, and the Flood test's cast. In the header, trusted_proxies.hpp sits before state.hpp, the Policy comments are not aligned, and the deadlines_ line has trailing whitespace.

I let the formatter decide every break rather than hand-tuning each site. Hand-tuning would drift again, and running the tool keeps the whole tree in one consistent style. The risk is an accidental semantic edit, so I check that each touched expression keeps the same operands and operator grouping. The include reorder is probably harmless, but it still needs a clean build to confirm. No new test is needed. The existing suite, including the Flood test, should pass unchanged.